Drawing a prepared path into a band is slower than it needs to be when the band's geometry is walked more than once. Each time the renderer rewinds the band's geometry, it sifts through the path's blocks and segments again to find the ones near the band's rows, or near enough for a stroke to reach. This work is repeated on every pass for every band of every fill, stroke and mask. Later passes should cost little more than reading back what the first one chose. Output must not change, memory must stay bounded for huge paths, and no per-draw allocations should be added.

Today the band's vertex source walks the current subpath and asks, for each segment, whether it comes near the row window. It first checks the segment's block of 64 and then the segment's own two row values. A stroke also keeps a segment when a neighbour comes near, and a closed stroke wraps that neighbour test across the seam. All of this runs again from scratch on every rewind. The consumers, probably the survey followed by the rasterising pass, rewind at least once, so the selection work is paid at least twice. The per-segment tests are out-of-line member functions too, so each one costs a call.

The choice made by one pass is fully determined by the path, the kind and the window. The second pass can therefore replay what the first one emitted. The emitted vertices are almost always runs of consecutive points in the path's flat point array: a move or line to point i, then lines to i+1, i+2 and so on. So I record runs of the form (first index into the whole points array, count, command of the first point), with a close as its own entry. That is far smaller than storing every vertex. Replay reads the points straight out of the prepared path, so it gives back exactly what was emitted. I considered caching the list of near segment indices per subpath, but that would still leave the queue, seam and cap logic to run on every pass. Recording the vertex stream itself is simpler and skips all of it.

Recording happens at the one place vertices are produced. The current inline push of a Point becomes push(i, cmd), which takes point i of the current subpath, plus a push_close. push works out the absolute index from pts_ against the points data and either extends the last run or starts a new one. A line extends a run only if the last entry is not a close and its end is exactly this index. A closed stroke that jumps back to point 0 at the seam, or a skipped stretch of segments, simply starts a new run. The record is capped at MAX_PIECES. Past that cap, the pass stops recording and the record must not be marked complete, so later passes pick the segments anew and stay correct.

The vector belongs to the caller so its capacity lasts across draws. I give the Painter a vector of pieces and pass it from fill_prepared, stroke_prepared, fill_whole, stroke_whole and fill_mask. Because it is reused, the first rewind of a new geometry must clear it, and only a pass that ran to the end without overflowing may set recorded_. Rewind resets the replay position either way. The record pointer defaults to null, so any other callers keep the old behaviour.

While I'm here, I move BLOCK into BandGeometry, since the inline block tests in the header need it, and I make near, block_near, near_rows and kept inline in the header. To do that the class caches the subpath's row values, its blocks and whether it is closed. The old for_near_segments helper has no users left and goes.

Tests should check that a second and third pass produce the same vertex stream as the first, command for command. They should cover fills, open strokes, closed strokes whose kept run crosses the seam, several subpaths with closes between them, and the whole-path constructors. They should check that a path needing more than MAX_PIECES entries still renders identically, and that a painter reused for a different path does not replay stale pieces.